The form-name header defines its key codes (return, pause, escape and the four arrows) as bare hexadecimal numbers, and other screen and control sources repeat the same literals. That leaves several copies of the platform's virtual-key values that can drift apart, and a reader has to know the table to check them. The form key names should be tied to the platform's own named key codes, with their values unchanged.

Right now kKeyReturn, kKeyPause, kKeyEscape, kKeyLeft, kKeyUp, kKeyRight and kKeyDown in form_names are hand-written literals such as 0x0D and 0x25. The window layer in os/window/Messages.h already names these codes (VK_RETURN, VK_PAUSE, VK_ESCAPE, VK_LEFT and so on), and the X11 window tests use those names. So the header should take its values from os::window. The form-facing names stay, because scripts and screens refer to form_names::kKey*. Only their definitions change, and they remain unsigned int constexpr. Including os/window/Messages.h from this header adds a dependency on the window layer. That seems acceptable because the header is meant to mirror the platform codes.

The same duplication appears elsewhere: the mega window scene, the horizontal selector, the scroll bar and the list box each keep private kKey copies, and the scroll bar and the list box also keep page up and page down. Those should switch to the VK_ names through using-declarations, with VK_PRIOR and VK_NEXT standing for page up and page down. The main form's pause key and the list box test constants need the same treatment. Since no value changes, the existing key-handling tests should keep passing. A static_assert or test that checks kKeyReturn == 0x0D and the rest would lock down that the mapping is unchanged.